Deriving a vault key from the passphrase leaves a copy of the derived key in stack memory after the Argon2id call returns. That memory stays readable until something else overwrites it. The key should exist only in the storage we own and wipe, so the stack region the derivation used should be cleared afterwards. This applies whether the derivation succeeds or fails.

Key::derive sizes derived.key to kKeyBytes and hands it to crypto_pwhash with the version's opslimit and memlimit. On failure it throws KeyDerivationError, and the Key destructor wipes derived.key. The problem sits below that. Inside libsodium, Argon2id's final hash output, which is the key itself, is left in stack frames that have already returned. Neither ScopedWipe nor WipedString can reach those frames, because we never own that memory. The only practical option is to clear the stack region the call used, right after it returns, using the project's wipe_used_stack helper from stack_wipe.hpp.

To do that I store crypto_pwhash's result in a local, call wipe_used_stack() unconditionally, and then branch on the result. This way the failure path is cleared too, not only success. The wipe has to come before the throw, because an exception unwinding could reuse or move past that region. A test should check that derive still produces the same key for a known passphrase and salt, and still throws KeyDerivationError when the call fails. Whether the helper covers the depth Argon2id actually uses probably needs a look in stack_wipe itself.